The parallel check test only covers the text, jsonl, csv and two statistics reports. With `vexal check --format html` and `--format junit` available, nothing proves that several workers and small chunks give byte-for-byte the same page or XML as one worker. This matters most for the HTML page, because it shows only a limited number of records per error identifier, and which records those are is decided across chunks. Extend the parallel equivalence test so that both new formats must match single-worker output for every job count and chunk size.

The test builds reports through a local makeReport switch over a Kind enum. It runs each kind once with one worker and again in parallel with 2 or 7 jobs and chunks of 1, 3 or 256 lines, then compares the output. caseName maps each Kind to a name by indexing a string array. So a new kind needs three things: an enum value, a case in the switch, and an entry at the matching position in the array. It also has to go into the INSTANTIATE_TEST_SUITE_P values. If the array and the enum fall out of order, the names come out wrong or the lookup reads past the array.

JunitReport only needs the output, so it is easy to add. HtmlReport needs HtmlPageSettings and a rule set provider for record layouts, which the command fills with LibraryRuleSets. I could copy every setting the command uses, but timestamps and the version string say nothing about how work is split across workers, so defaults are enough. The setting that matters is limit. The inputs here are small, so the command's default of 100 would show every record and never test the selection. A limit of 2 forces the report to pick the first two records per identifier even when they sit in different chunks. That is exactly what can break in parallel.

For layouts I use a TstRuleSets, which is probably the test rule-set fixture, declared static inside the case. It must live longer than the report and its run, and a local inside the switch would be destroyed when the function returns. I still need to check that TstRuleSets implements the provider interface HtmlReport takes. The test should require the whole output to be identical for both new kinds under every combination of jobs and chunk size.